Parsing saved-variable files with large tables of records keyed by integer id is slower and uses more memory than it should. Every such table beyond the small-scan size gets its own hash index, even though these ids nearly always arrive in ascending order. Lookups in these tables should stay correct and fast while costing less to build and store.

Today keys_of_fields builds a FieldIndex for any key list longer than Table::kScanLimit. The only exception is a list with no index that counts as a sequence layout, meaning keys exactly 1..n. Lists of records by id usually arrive with integer keys in strictly ascending order but with gaps. So they pay for the hash index: its arena memory and the hashing of every key at parse time. A binary search over the keys as stored would find them in logarithmic time with no extra memory.

I will check the stored keys once, when the KeyList is built. If all keys are Int and strictly increasing, I skip the index. I carry that fact in the KeyList so that complete_table can pass it to the Table constructor. The Table needs to remember this layout without growing. Its capacity_ already holds the kInDocument sentinel, so a second sentinel just below it works. in_document then has to accept both values. sequence_layout must not treat an index-less ascending table as 1..n. Lookups by string, float or bool key must return nothing rather than fall into a scan. A test should cover ascending, descending and mixed orders, negative keys, keys that are absent, keys of other types, and a copied table that is then modified.